Applications wrapped by this tool that share a main class, such as every Spring Boot application, which starts its loader's class, currently collide. They share the single-instance mutex and the extraction folder, so one can block or clobber another. I want a description key, `application-id`, that tells such applications apart. When it is absent, it should default to something drawn from the product name. When set empty, only the main class counts. Values that could not sit in a mutex name or a folder name should be rejected when the description is read.

The description's key table lists each configuration string with its resource id, a kind and a help text. `normalizeValue` dispatches on the kind, so main classes and messages get checked, and every other value is stored as written. The launcher names its mutex and extraction folder from the main class alone, probably, so applications that share a loader class, as Spring Boot ones do, step on each other. Adding a key at id 2032 with its own kind, `applicationId`, lets a user name the application. The launcher loads `config.applicationId` from that id.

The value ends up inside a mutex name and a folder name, so I restrict it to letters, digits, '.', '-' and '_', up to 32 characters. I check with `std::isalnum` on an unsigned char cast, which is why `<algorithm>` comes in for `std::all_of`. The empty string passes on purpose, since an empty id means the main class alone. A plain text kind would let slashes, colons and spaces through and break the folder path at run time. Failing early, with the origin and the allowed set in the message, is better.

The default is not applied here. When the key is absent, the resource writer emits a digest of the product name, which falls back to the output file's stem. So normalization only has to handle explicit values. Tests should pin down that a wrapped executable carries eight lowercase hex digits at 2032, and that the bare launcher's string there is empty. The loop comparing other strings to the bare ones must now skip 2032. It is also worth checking that a 33-character id or one with a slash is rejected, and that an empty one is accepted.